Listing a large archive's table holds every record in memory, because opening it for reading loads the whole table. The plain listing, with no patterns, only needs to run through the records once, in order, so its memory grows with the archive for no reason. That matters for archives with millions of records. Wanted: that listing runs in small, bounded memory and prints exactly what it prints today, with the same zero-record runs and the same handling of a table that the file cuts short. It must also refuse and report the same files, with the same status, as an ordinary read-only open does.

Today OpenForReading goes through OpenWith and ReadFat, and ReadFat ends in LoadTable, which puts the whole table into Fat. The list command's pattern-free path then walks Fat up to ListedExtent's Distinct count and writes the zero run as one row. So the memory cost comes from the reader's load. The listing itself has no need for random access. I want a second way to open, OpenForWalking, that shares the reader's sharing rules and refusals but skips the load, and a separate walker that reads the table from the file a fixed piece at a time. I don't want to change OpenForReading or make Fat lazy. GetEntry, the searches and IndexOf all index Fat directly, and a lazy Fat would touch every one of them.

The walk-only open still has to refuse a header that a load would refuse, or front ends would disagree about the same file. So in walk mode ReadFat calls a small check that works out the capacity, closes the reader and throws EOutOfMemory with TableTooLarge, and leaves Fat empty otherwise. StoredCount is then 0. The flag must be reset when the open fails and in Close, so a later OpenForReading loads again. The walker reads from the reader's FatOffset. It counts stored records by rounding the bytes available up to whole records and capping at FatCount, zero-fills a record the file cuts short, and converts each record to host order. Records past Stored up to FatCount are zero records, as GetEntry gives them.

The listing then has to hold zero records back until a non-zero one follows. The trailing zeros, plus FatCount minus Stored, go out as one row. Tests should pin that the walk matches the loaded Fat byte for byte across several pieces, including zero records spanning a piece boundary and a cut last record. They should also cover the shared-open behaviour, StoredCount being 0, and TableTooLarge on an oversized header.